A control with a fixed width or height that gets squeezed when space is short keeps the squeezed size after space returns. Re-applying unchanged settings also changes the layout. Fixed sides should grow back to the size the control asks for. Re-running the same settings should give the same result.

Today `ApplySize` decides whether a side's current value is wanted by looking only at `previous`, the sides Yoga computed at the last size step. When a side is fixed, Yoga can still shrink or stretch it. The pass writes that imposed value into the control's size, not into its saved size. Because the side was never in `previous`, the next `ApplySize` takes the squeezed value as wanted and stores it. The original size is then lost. The same confusion affects a side that turns computed.

I will record on the node, in `LaidOutSize`, the size the latest pass left the control with. A side that still equals it (compared with `SameSingle`) was not set since, so its saved value is the wanted one. A side that differs was set by the caller and wins. I prefer this to keeping a second saved size per side, because one snapshot covers both fixed and computed sides.

`LaidOutSize` is empty before the first pass, and `ApplyLayoutResults` resets it for tagged controls the pass leaves out. The code that writes sizes after the pass still needs to fill it, and I have to check where that happens. There is one known limitation: a caller who sets exactly the laid-out value is read as not having set anything.

Tests should pin down three things. A squeezed fixed width grows back once the container widens. Re-applying the same settings gives Yoga identical styles. An explicit set made after a pass is honoured.